The list view paints every row the same way, so callers cannot show that a row stands for something that exists but is not in use. A caller should be able to mark a row as greyed when adding it. The row's text should then paint in the theme's grey-text colour, which a high-contrast theme also respects. A selected greyed row should keep the normal selection colours so it stays readable.

The notification handler in ListViewKindImpl handles LVN_ITEMCHANGED and NM_DBLCLK, but it does nothing with NM_CUSTOMDRAW. The control therefore paints every row with its defaults, and a per-row tone stored in the rows has no effect on screen. I add a tone to ListRow and let AddRow take it, with kNormal as the default so existing callers keep their behaviour. ListView::Tone reads a row's tone and returns kNormal for an out-of-range row. The native side answers the custom-draw stages. At CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW to get per-item calls. At CDDS_ITEMPREPAINT it sets clrText to SystemColor::kGrayText for grey rows and returns CDRF_NEWFONT, so the control picks up the new colour. The control reads clrText back out of the struct, so the const header has to be cast to a mutable one. A comment says why.

I only touch the text colour and leave the background and the selected state alone. That way a selected grey row keeps the selection's colours. Taking the system grey instead of a fixed colour lets high-contrast themes choose it. Every other draw stage returns CDRF_DODEFAULT. A test should check three things: AddRow stores the tone, Tone returns kNormal for rows out of range, and plain AddRow calls default to kNormal.